Against an NT4-style primary domain controller, one with no directory behind it, account flags are handled wrongly in both directions. The full and quick Users browse show the wrong Disabled and PW Expires values. Changing Disabled or "password never expires" through an import or User Properties fails as not supported.

The browse should report what the account database actually holds. Flag changes should be stored the way the database keeps them, so that pdbedit on the controller shows them. Without this, administrators of such domains can neither trust what they see nor change it.

When the backend has no directory for a server, setAccountControl returns ERROR_NOT_SUPPORTED straight away. Only the directory path, which searches by sAMAccountName and rewrites userAccountControl, can change flags. The display side has a separate fault. NetQueryDisplayInformation copies usri1_flags and usri2_flags unchanged into the NET_DISPLAY_USER and NET_DISPLAY_MACHINE entries. On a controller without a directory, libnetapi fills those fields with SAMR's account-control (ACB_) bits, not UF_ flags. So anything that tests UF_ACCOUNTDISABLE or UF_DONT_EXPIRE_PASSWD against them reads unrelated bits. That is why the Users browse shows the wrong Disabled and PW Expires columns.

Both problems come from the same mismatch, so both need a conversion. For reading, I need the reverse of the existing acbFromFlags: a flagsFromAcb that walks the same kAcbBits table. It should start from UF_SCRIPT, because that bit is always reported for accounts anyway.

For writing, libnetapi refuses level 1008, which is the flags-only level. Its level 3 sends only the fields that are set, and it passes usri3_flags through as ACB bits. I therefore zero-initialise a native USER_INFO_3 and set only usri3_flags to acbFromFlags of the wanted value. No other field gets overwritten.

Building the wanted value needs care. I read the user's current flags with readUser and keep everything outside kSettableFlags and UF_LOCKOUT. I then take only those settable bits, plus lockout, from the caller. That way the account-type bits are not lost when the caller sends a partial picture. I return the readUser failure as it is, and pass the set result through answer with Family::User so the error text matches other user calls.

The tests have to check against the database itself, not against this code reading its own writes back. I add an accountFlags helper that runs pdbedit -v against the fixture's smb.conf and returns the bracketed "Account Flags:" field. pdbedit needs the fixture's passwd and group files, so the helper sets the NSS_WRAPPER variables and LD_PRELOAD. It unsets LD_PRELOAD afterwards so later child processes don't inherit it.

The new test takes bob, who must start enabled. It sets UF_ACCOUNTDISABLE and UF_DONT_EXPIRE_PASSWD through NetUserSetInfo level 3, which probably ends up in setAccountControl, and expects "[DUX        ]". It also checks that NetUserGetInfo then reports the account as disabled. Finally it clears both bits and expects "[U          ]". This also restores bob for the other tests in the fixture.

In the existing browse test, I record each record's disabled and pwExpires strings and pin down two accounts. fill0000 is disabled with a password that never expires, so it should show "Yes" and "Never". alice is neither, so she should show "No" and "Yes". That needs <map>.